Several test files need a viewer started in-process with the move script closed, and each one repeats the same startup steps by hand. That copy lives in this frame-capture test. Move it into shared test support so every test starts the viewer the same way, and keep this test's behaviour unchanged.

Right now startInStage changes into the stage directory and builds a static argv holding "tovarune". It calls startInProcess, sets scene.moveScript to nullptr so the script stays closed, advances the replay with advanceReplay(scene, 60, 1), draws the first frame, and returns the scene. All of that after the chdir is generic "start the viewer with no script" work. Other tests probably do the same thing, so it belongs in the shared test support beside child_process.h, under a new started_viewer.h header.

I'll keep the chdir and its EXPECT_EQ here, because the stage directory is specific to this test. The body becomes a single call to startWithScriptClosed(). The comment explaining why the script stays closed moves up above the function. The helper has to repeat the exact sequence: same argv, moveScript cleared before the replay advance, the same advanceReplay arguments, and then drawFirstFrame. If it does, the captured frames stay pixel-identical, and the existing pixel checks are the test that pins that down. I should also check whether other tests can switch to the helper.